The query class mixes record-cache bookkeeping into its dataset logic. Open, RemoveRecord, CommitUpdates and CancelUpdates each reach straight into the loaded row store, the visible row order, the overlay of posted edits and the next record number. Each one rebuilds the "show every loaded row" order by hand and edits the overlay map directly. I want the cache to own those steps, so the query code states intent rather than container operations. Behaviour must not change: opening, deleting, committing and cancelling cached updates must leave the same rows visible with the same values.

Today Query::Open builds a Loader on store_. If the load throws or returns no columns, it clears store_; otherwise it calls Finish. It then resizes order_ to store_.Rows(), fills it with std::iota, and sets next_rec_ to the row count. CancelUpdates repeats that resize-and-iota when there is no committed order. CommitUpdates and CancelUpdates both look up overlay_ and copy cur to old, or old to cur. RemoveRecord erases from overlay_ in two places. So the query knows exactly how the cache is laid out: a loaded store, an index order over it, and a per-record map of old and current values. Any change to that layout means touching every one of these methods.

My plan is to put these operations behind named steps on the cache side. These are: a store accessor for loading, "show all loaded rows", "drop a posted record", "accept a posted record", "revert a posted record", and getting or setting the visible order. The query then calls these steps and never indexes the containers itself. I prefer this to a shared helper inside Query for the iota reset. That would remove one duplication but leave overlay_ and order_ exposed to every method. With the step approach, the numeric include is no longer needed in this file. CommitUpdates then takes its snapshot through VisibleOrder() instead of copying order_.

Edge cases need care. Accept and revert used to do nothing when a record had no overlay entry, so the new steps must also treat a missing entry as a no-op. Drop must tolerate a record that is already gone, because RemoveRecord can reach it for an insert that was never applied. The reset in Open also set next_rec_, but the one in CancelUpdates did not. If "show all loaded" also resets the next record number, cancelling could start reusing numbers still referenced elsewhere. I need to decide that on purpose and probably keep the two paths distinct. The other clears in Open, on an exception and on an empty result set, must still run before the rethrow or the failure.

A test should open a query, then insert, edit and delete under cached updates, and check what survives each step. After CancelUpdates, the visible rows, their values and their order should match the state right after Open. After CommitUpdates followed by more edits and a cancel, the order should return to the committed one. A failed Open should leave no rows behind. I also need to check the other users of these members, probably the cursor and field-value code, and move them onto the same steps.